The colour picker's drop-down gives the owning program no say over its hints. The Default and Custom cells always show the button's single Hint text. Pointing at a spot with no colour shows no hint at all. Programs want to supply their own wording per cell, such as "Automatic" for the default cell, through an event on the button. When the program gives nothing, the current behaviour should stay.

Today TColorPopup::HintAt sets hint.Text to button_->Hint for DefaultCell and CustomCell, and returns whether that text is non-empty. In the comb/colour area, a point with no colour found gets an empty string. The button is getting an OnHint std::function that takes the sender, a cell number and a wstring reference. I'll ask it first in both places. A small local lambda, fromButton, calls OnHint when it is set and returns the text, or an empty string when it isn't set. For the two special cells, an empty answer falls back to button_->Hint. That way an event that only cares about one cell does not wipe out the others. In the no-colour case I pass NoCell and use whatever comes back.

A test should set OnHint to answer only for -3, the default cell. It should check that the default cell shows "Automatic" and was asked with -3. It should also check that the custom cell was asked with -2 and still shows "Text Color". After that, the test should clear the handler.